The operations benchmark no longer matches the library, and it leaves much of the library out. The library's guarded framebuffer operations now keep the caller's draw and read bindings apart and restore each one. The raw twins here still save and restore a single binding, so the comparison is wrong whenever those bindings differ. The benchmark also never measures several operations that users rely on: renderbuffer creation, draw-buffer selection, blits, instanced draws, uniform block binding, compute dispatch and rasterizer presets. I want twins that do exactly what the library does, and coverage of these operations, so the reported overhead is honest.

Right now GuardedAttach and RawFramebuffer each read GL_FRAMEBUFFER_BINDING_EXT once. They bind the framebuffer if it differs and bind the saved value back afterwards. The library's guard has moved past that. The guarded-operations test now expects one restoring bind when the caller's draw and read bindings are equal, and a separate draw bind and read bind when they differ. The guard also binds the framebuffer whenever either binding is not it. A twin that checks only the draw binding would skip work the library does, or do work it skips. I'll pull the save and restore into a small pair, SaveAndBind and Restore, built on a struct holding both bindings. That gives GuardedAttach, RawFramebuffer and the new draw-buffers twin one copy of the rule. In Restore, each binding is put back only when it is not the framebuffer itself, which matches the recorded call lists the test spells out.

For the new operations, the framebuffer-touching twins go through the existing Calls policy so the EXT and core variants stay separate. That means ExtFramebuffers and CoreFramebuffers need calls for draw binds, blits, renderbuffers and read completeness. The blit twin moves the read and draw bindings independently, each only when it is not already the needed one, and restores them in reverse. I'm inferring that this is what BlitTo does, so I should compare call recordings before trusting the numbers. The renderbuffer uses a larger size than the 64-pixel target. The driver clears its storage, so its cost grows with size while the library's overhead doesn't, and 256 makes that visible. The compatibility path also now needs GL_EXT_framebuffer_blit, so CheckTwinsMatch must require it alongside the other two extensions.

The operations that don't depend on the context variant can be appended once after the per-context list. So I'll rename the current function to FirstOperations and have Operations add the draw, block binding, dispatch and raster entries. Compute shaders need GLSL 4.30. MakeScene compiles the compute program only when GL_SHADING_LANGUAGE_VERSION parses to at least 4.3, and the dispatch entry is added only when the compute program's id is non-zero. Because of this, Operations now reads the scene, and I still need to check that every caller runs it after MakeScene.

Several scene changes are needed for the new operations to be valid. The framebuffer needs a colour attachment at set-up, or draw buffers and the blit would act on an incomplete target. The triangle vertex array needs an attribute, which I'll point at updatedBuffer. The compute program writes to a storage buffer at binding 0, also updatedBuffer. The read-back twin gains a read-completeness check before glReadPixels, which I'm assuming mirrors the library; that still needs a look against its source.

The raster twin has to write every field the library writes for both presets. For cull-back that is enable culling, cull face back, front face CCW, fill mode and no polygon offset. For the default preset it is disable culling, CCW, fill and no offset. It should not set the cull face mode, since the render-state test says that mode is kept while culling is off.

The pinning checks are the existing ones. Each library operation and its twin should issue the same GL calls on both contexts, including the split-binding restores. The set-up should end with no GL error. The compute entry should be absent, and the run should still succeed, on contexts below GLSL 4.30.